When a required code field in a SICOM record comes from database columns that are NULL or blank, nothing tells the user which record and which columns caused it. The file is still written, but the gap goes unexplained. The field should be left blank in the output and the gap reported as an error on that line. The report should name the empty columns and where the record came from, so the user knows exactly what data to fill in.

Today a record's code fields go through TGeraSicom::Ret as plain numeric values, so an empty code from the source columns probably gets formatted without anyone being told about it. The header already explains that a field logged without a label is named by its record's origin, and DefinirRegistroEmConstrucao sets that origin for each field being formatted. I'll add a declaration to TGeraSicom, CodigoSemValor(Campo, Tamanho, colunas). It logs against the current file and sequence number through DescricaoComOrigem and ResolverComOrigem. The message says "a coluna … está" for one column and "as colunas … estão" for several, and the fix it suggests is to fill those columns in. It returns Tamanho spaces, clamped at zero, so the line keeps its width.

Registro needs two Codigo overloads to use it. One takes several Fields and concatenates their LerCodigo values, collecting the names of the empty ones. The other takes a single value and an explicit column name. Both fall back to Campo when everything has a value. The tricky part is keeping the record origin set while CodigoSemValor logs. A test should check that a blank column produces this named error on the right line number and that the line still has its full width.